When a curve is set as a graph's upper or lower mask, the mask's name is stored as a bare file name such as "spectrum.9sf". Stored mask-name entries should be a ';'-terminated list ("spectrum.9sf;"), so whatever reads the list back sees the same form for every mask, however it was set.

Today TForm_Graphic::SetMaskFromFile calls StoreMaskName with installed.Names.first() as it is. The row's UpperMaskName or LowerMaskName then indexes a MaskNameList entry that holds one plain name. My reading is that MaskNameList entries are meant as a list of names, each ending in ';'. That would fit installed.Names being a list, so probably other places write and parse the entries in that form. A mask set from a curve is then the odd one out. I would rather store the right form at the single point where it is written than teach every reader to accept both forms. So both sides append ';' when they store the name. I will also rename StoreMaskName's parameter to "names" to make clear that the value is a list. Whatever reads these entries back, such as saving and restoring settings, still needs a look, to confirm it splits on ';' and that a trailing ';' gives no empty extra name.

The test should pin down the exact stored text for the first mask, "spectrum.9sf;". When a second file replaces the mask on the same side, the entry must be overwritten in place. The list size stays the same, and the entry reads "second.9sf;". The live-demo test that checks "curve.9sf" probably needs the same trailing ';'.